Today the store only tells observers that a whole table changed: tasksChanged, projectsChanged and the like. Nothing says which records were added, updated or removed. A list model watching tasks therefore has to throw everything away and rebuild whenever one task is saved or a sync brings in one record. That loses selection and scroll position and costs time on large tables. Every change to a table should also say which records it touched and how. When a whole table is replaced, that should say so. The existing per-table signals have to keep working.

Right now every mutation path in QuilmStore ends in a bare per-table emit. The setters run through assignIfDifferent and emit tasksChanged and its siblings. storeTask and the other store* methods call insert_or_assign and emit unconditionally. The write helpers changeWhere and detach return a bool. The merge code's storeUnlessPending and mergeTable also return a bool, and followProjectTrashStamp does the same. The information about which ids moved exists at each of those points, but it is thrown away and collapsed into "something changed". A view can't do fine-grained row updates because the store never tells it which rows.

My plan is one structured value per table: a StoreChange with the table, lists of inserted, updated and removed ids, and an `everything` flag for wholesale replacement. It goes out through a single recordsChanged signal. I could add a detailed signal per table, but that would multiply the signal surface by four. I'll funnel all notification through one private announce(StoreChange). It drops an empty change (not everything and no ids), emits recordsChanged, and then emits the matching legacy signal, so current observers keep working without edits. The trash kind has no table signal, so that case emits only recordsChanged. I copy the table into a local before emitting, because a receiver could in principle disturb the change object.

Empty changes being dropped lets me delete the `if (changed)` guards around every call. closeOpenTasks and trashProject just announce what changeWhere returns, and a walk that matched nothing stays silent as before. The setters still emit only when assignIfDifferent finds a real difference, but they announce `everything`, since diffing two maps there isn't worth it. For storeTask and friends I use the iterator and the inserted flag from insert_or_assign, and report the id as inserted or updated. These still announce even when the stored value is identical, as they emitted before.

Merging needs more care. A full merge currently builds a fresh map and move-assigns it over the table, which makes per-record removal invisible and also moves every record. Instead I'll erase in place. Any entry whose id is not in the reply and has no pending write gets recorded as removed. Then storeUnlessPending runs on the same table for both the full and partial cases. Surviving records keep their addresses, which matters to anyone holding pointers across the signal. To collect ids across several helpers I want an accumulating ChangeBuilder that knows its table. followProjectTrashStamp then takes one and marks each retagged task as updated instead of returning a bool. The purged-record sweep at the end of mergeTable also has to report into the builder; I still need to check that part. emptyTrash now erases per table while collecting removed ids, and announces one change for each table.

The edge cases are about ordering and honesty. No announcement may go out mid-walk, so every helper collects first and announces once. An id that is inserted and then updated in the same merge should probably not appear in two lists; I'll look at how ChangeBuilder dedups. A record kept because of a pending write must not be listed as removed.

Tests should cover these cases. storeTask on a new id yields one inserted id, and on an existing id yields one updated id, followed by tasksChanged. A setter yields `everything`. A full merge lists exactly the dropped ids as removed and leaves pending records out. emptyTrash on a table with no trashed records announces nothing for it. closeOpenTasks with no open tasks emits neither signal.